The module checker source has two helpers in its anonymous namespace, ModuleLevels and At, that nothing in the file calls any more. They trigger unused-function warnings and mislead readers about how levels are listed and how fault locations are worded. Remove the dead code.

ModuleLevels builds a vector of level numbers from 0 up to kLevelCount whose LevelList.LevelListUsed entry equals 1. At formats "level N (x,y)" strings. Both sit in the anonymous namespace, so only this file could use them, and no code in it calls either one now. Faults are reported through Walker::Fault, which prefixes its own where string. Level enumeration probably goes another way now, perhaps through the new LevelFileExists check, but I still need to confirm that. Unused internal functions draw compiler warnings and suggest a second, stale way of doing things.

The fix is to delete both helpers. Keeping them behind a [[maybe_unused]] attribute would only keep that misleading path around. Nothing else in the file has to change. If anything still referred to them, the build would fail, so a clean compile with no unused-function warnings is the check. The checker's tests should give the same fault lists as before.